Reading a data file whose path is actually a folder gives different answers on different systems. On some, the folder opens like an empty file and the read reports it as too short. On others it does not open at all. Callers and tests cannot rely on either answer. A folder should always be refused as a file that cannot be opened, and the image must stay unchanged. Separately, the decoder fuzz target writes every input to a scratch file on disk. File handling should be exercised on its own, so decoder fuzzing stays fast and focused.

Today readDataFile builds an std::ifstream from the path and returns CannotOpen only if is_open() fails. Whether a directory opens depends on the platform and standard library. Where it opens, the read finds no bytes and ends up as TooShort. The test MissingOrShortFileIsRefusedAndChangesNothing pins TooShort for the folder case, so it encodes one platform's behaviour. I want a single answer. A folder is not a data file, so CannotOpen describes it better than TooShort.

I will have readDataFile check std::filesystem::is_directory before opening. I use the error_code overload so that a path that cannot be inspected does not throw. It falls through to the normal open, which then reports whatever it reports. I could instead try to detect the directory after a failed or empty read, but by then the two platforms have already diverged. Checking up front keeps the rest of the read path as it is. The test's folder case then expects CannotOpen, and it still checks that the image equals what it was before.

The fuzz target for the decoder currently writes each input to a per-process scratch file and then calls readDataFile. That mixes disk I/O and the file checks into every decoder run, and it needs a ScratchFile type plus getpid. I will replace it with a direct conversion from the input to a RadioImage. For an input at least as long as the image, the first image's worth of bytes are used, which matches what a file read keeps. For shorter inputs, the existing three-byte patches apply to the sample image. File handling gets its own fuzz target. That target will need the same fixture-style helpers as this test, so I will move DataFileTest, with its folder setup, contents, writeBytes and the locked-file teardown, into a shared header under norvel::testing. This test file then only pulls in the fixture and algorithm.

The rlimit-based test for removing a file after a failed write will no longer live in this file. Where that check is exercised from now on still needs a look, so that the cleanup behaviour stays covered. For the tests that remain, what matters is that a folder reads as CannotOpen on every platform, that short files are still TooShort and unchanged in size, and that the write-failure cases on /dev/full are unchanged.